The main window's views object does two jobs. It drives the transport controls, and it also fills the information panel (format, frequency, channels, bits, bitrate, total time and file name). The information panel should be its own view, so that the main window's views serve only the transport controls.

Today MainFormViews inherits both TransportView and library::FileInfoView. Its setFileInfoLabels copies each field of FileInfoLabels into LabelFormat, LabelFrequency, LabelChannel, LabelBits, LabelBitrate and LabelTotalTime. Its setFileName sets LabelFileName's text and tooltip. The header comment still lists the information panel among these controls, but the panel's labels are plain layout members, so a separate view can own them. I'll drop the FileInfoView base, both overrides and the library/FileInfoView.h include. I'm keeping setFolderCaption here because it is part of TransportView. The layout's sliders are also becoming SkinSlider instead of TQLTProgressBar, so the include here changes to match.

Whatever creates MainFormViews and hands it to the library as its FileInfoView needs a look. That caller now needs the separate panel view, probably called FileInfoPanel. That view must behave exactly as before, including setting the file-name tooltip to the name. A test should pin down that each field lands on its own label, and that the file name appears as both text and tooltip.